The cell-table clipboard code names its rectangle of cells `tavi::CellRange`, but a workbook also names its ranges with `CellRange`. Two different meanings share one name, which confuses readers and makes the names collide. The grid's copy and paste should use a distinct, unambiguous name for its rectangles.

Today `ResultGrid::copySelection` builds a `tavi::CellRange` from the selection's left column, stored top row, width and height, and hands it to `copyBlock`. `pasteClipboard` takes a `CellRange` back from `pasteBlock` and checks `isEmpty()` to see whether the paste was refused. A workbook also uses the name `CellRange` for its own ranges. The two mean different things: this one is a rectangle numbered the way the cell table numbers its cells. I rename the clipboard struct to `CellSpan` and leave the workbook's name alone. That touches the fewest call sites, and it adds a comment on the struct explaining how it differs from the workbook's type.

The fields stay the same: col, row, columns, rows, and `isEmpty`. So brace-initialisation and the refused-paste check in this file need only the type name changed. The header declaration, the `copyBlock` and `pasteBlock` definitions, and the clipboard tests all change together. The wrapped continuation lines of `pasteBlock` shift by one column to match. The behaviour tests keep what they already check: refusal gives an empty span, written rows and columns are counted, and blocks are cut at the table edges.